Each time the Landau recorder takes a sample, it recomputes the norm of the fixed reference field for the fidelity value. That field never changes after configuration, so the sum is repeated work on every record. The fidelity values should stay the same while this cost goes away.

Right now `record` computes the overlap as `std::abs(innerProduct(field, reference_))`. It then divides its square by `std::max(reference_.norm() * norm, 1e-18)`. `reference_` is only assigned in `configure`, where it becomes a copy of the given field, and in `reset`, where it is cleared. So `reference_.norm()` gives the same value for every sample between two configurations. It probably costs a full sum over the grid, on top of the inner product and the current field's norm. I plan to compute the norm once in `configure`, right after copying the field, and keep it in a new member `referenceNorm_`. I will not cache a norm inside `ComplexField2D`, because that type is general and can be changed in place.

`reset` must set `referenceNorm_` back to 0.0, in step with clearing `reference_`. The header default is also 0.0. Fidelity is only computed when the grid sizes match, and the 1e-18 floor still guards the division. A test should record a few samples and check that the fidelity matches the direct formula and is 1 for the reference itself. A second test should call reset, then reconfigure with a different field, and confirm the stored norm follows the new field.